After a message is sent from the compose pop-up, the list reloads right away. The reload's toast can replace the send's confirmation before anyone has read it. The reload's toast should wait until the confirmation has left the screen, as the message thread screen already does.

Today the pop-up's two send handlers each call showToast directly. handleStoreMessageReply passes kFormToastDuration, and handleMessageUploadReply falls back to kUploadMissingMessage at the default duration. Neither keeps hold of the toast it shows, so the reload that follows a success has nothing to wait on. MessageListVC solved the same problem with its own weak_ptr to the toast and a showAfterConfirmation helper. That helper checks whether the toast is still current and visible, waits out the rest of its duration clamped at zero, and skips the toast once the screen has left its window. Copying that logic into the pop-up would duplicate it. Instead I am pulling it into a shared SendConfirmation member that both screens own, and both send handlers will call confirmation_.show.

The reload path also has to change. Its toasts probably need to go through the confirmation, using the new showToast hook on ReplyShapeOptions, and I still need to check how the pop-up's reload reaches the reply shapes. Tests should pin down four things. With no confirmation, or one already gone or replaced by another toast, the reload's toast shows at once. With a live confirmation, it shows only after the confirmation's remaining time. Once the screen is left, it is never shown. The store path and the upload path both behave this way.